Several test fixtures each turn the bytes the client writes into command lines their own way, and they disagree. This one drops the last byte of every frame, whatever its type. All fixtures should decode sent lines the same way, so a test can't pass through a lax local copy.

Right now ConversationTest::sentLines feeds socket->takeWritten() into a Flap::FrameSplitter and blindly chops one byte off every frame's payload. It never checks that the byte is a NUL or that the frame is a data frame at all. A sign-on or other non-data frame would come out as a bogus line, and a data line missing its terminator would lose a real character with no failure. The session harness has a near copy that chops only when the payload ends in '\0'. The session tests have the stricter commandLines, which skips non-data frames and fails on a missing NUL.

I will point this fixture at the shared commandLines through wirelines.h instead of fixing the loop in place. Patching it locally would just leave a fourth variant. The session, desktop and main-window fixtures, and splitFrames callers renamed to writtenFrames, move to the same header. The flap.h include may no longer be needed here. Once switched, the conversation tests should still see only their command lines, without NULs, and should fail if a data frame lacks one.